The end-to-end play test under Xvfb depends on fixed sleeps. It clicks the floor, waits a set time, freezes the engine and takes a shot, hoping the player is mid-walk. It also waits a set time for the inventory name to fade in. On a slow or busy machine these guesses miss and the test fails for no real reason. Scripts need a way to wait until part of the screen has changed from an earlier screenshot, or matches it again. The C++ side also needs a way to count pixels that differ between two screenshots.

The script helpers can only ask whether a box shows or paints a colour, or whether the whole shot is unchanged from the one before (steady, via cmp). None of them can compare one box of the current shot with a dump saved earlier. That is what a walk needs. The player's cell at the right end should differ from the start shot. Later both end cells should differ from the shot taken at the right. For the fade, the info line should be alike in two successive shots. I'm adding compare, with differs and alike on top of it, so conditions in again and wait_shot can express this. That replaces sleeps and kill -STOP with waiting on what is visible.

compare reads both XWD files with a small perl script. It takes the big-endian header and requires ZPixmap format (2). It requires the two headers to be byte-identical, so geometry and depth match. It skips the header and the colormap (12 bytes per entry) and counts differing pixels row by row. Offsets 112 and 84 put the box in game coordinates, as the scripts use. It skips equal rows cheaply and compares whole pixels by bytes per pixel. If a file is missing or under 100 bytes, or the headers differ, it exits 2. That makes both differs and alike false, which the documentation must state. differs succeeds when the count is above MORE (default 0); alike succeeds only when the count is zero.

In C++ I'm adding differingPixels(a, b, x, y, w, h), declared next to showsOtherThan, so assertions on dumps read back with readXwd can count changes the same way. A test should pin down the walk: the kept walk.xwd shows the player at the left end. The inventory shot should be taken only once the info line has stopped changing.